Several test files each carry their own identical private copy of a small helper that lists every name a folder search returns for a filter. The same is true of a helper that collects a resource pack's entries. These copies can drift apart and clutter the tests. The helpers should live once in the shared testing support code, and the tests should use that single version.

This Win32 file test defines a local Search(folder, filter) in its anonymous namespace. It builds the pattern folder + "\\*.*", calls platform::FindFile with &pattern on the first call and nullptr after that, and collects names until it gets an empty one. The general files test holds a byte-for-byte copy of it. The pack tests each repeat an Entries(pack) wrapper around GetEntries in the same way. Nothing is wrong with how any of them behave. The cost is the duplication. I move the search loop into testing_support as SearchFolder, defined next to ScratchFolder. The header has to include "platform/file.h" so that platform::FindFilter is declared there. The loop body stays exactly the same, so every test keeps its present expectations.

I name it SearchFolder rather than Search because a bare Search in a shared namespace is vague, and it could collide with other helpers once it is pulled in with a using-declaration. Here I add using testing_support::SearchFolder, delete the local definition, and switch the two calls in LinksToFoldersPassNeitherFilter. The expected results stay the same: ".", "..", "real" for Folders and "f" for Files. Entries is now used from testing_support in the pack tests; where it is declared, likely the image_builder header, still needs a check. No new test is needed. The existing assertions already pin the helper's behaviour, including the empty result for a missing folder.